The finder dialog, the finance figures dialog and the "did you know" dialog each carry their own copy of the code that centres them on screen. The copies differ slightly in how they pick a screen. They should all centre the same way.

Right now the Tfinder constructor picks owner->screen() if there is an owner and the primary screen otherwise. It then moves itself so that its current size() sits in the middle of that screen's geometry. Tfinform and Tdidyano do almost the same thing, but they also fall back to the primary screen when the owner exists and reports no screen. They centre on ClientWidth and ClientHeight rather than on size(). Because of that difference, Tfinder skips centring altogether when owner->screen() is null, while the other two still centre.

I will put this into one shared helper in the platform layer. It takes the widget, the owner and the size to centre on. Each caller still passes its own size: size() for Tfinder, and a QSize made from ClientWidth and ClientHeight for the other two. That means no dialog changes its measurement, only its choice of screen. Each file then includes the new header. The helper should keep the fuller fallback: owner's screen if there is one, else the primary screen, else do nothing. A test, if screen geometry can be checked, should confirm that a dialog with an owner lands centred on the owner's screen, and one without an owner lands centred on the primary screen.